When I encode an edited piece with --like pointing at an existing ACM stream, the input is coded at its own channel count and sample rate. So a 48 kHz stereo edit meant to replace a 22050 Hz mono stream comes out as 48 kHz stereo, which does not match the stream it is replacing. With --like, the output should take the old stream's channels and rate unless --channels or --resample say otherwise. If the old file's header states an impossible layout (no channels, more than two, or no rate), the encoder should refuse with a clear message and write nothing.

Right now encodeFile builds the FittedInput straight from options.channels and options.sampleRate. --like only reaches settingsFor, which fills EncoderSettings (including likeStream, the old file's bytes). That settings object is computed after the reader and the progress line are set up. So fitting never looks at the old stream. To fix this I move the settingsFor call ahead of the reader and pass the resulting settings into a new helper, fitRequestFor. The helper starts from the explicit options. When likeStream is non-empty, it opens an AcmStream reader over those bytes with a small callback that copies out of the span, and it fills only the fields the user left unset. Reading the header from likeStream means I don't have to open the file a second time by path, and the file on disk can't change between the two reads.

The header needs checking. Header parsing in AcmStream probably accepts a zero or odd channel count and a zero rate. Fitting to those would make nonsense or divide by zero, so I refuse anything outside 1–2 channels or with a rate below 1. The message gives the stated channels and Hz and says that an ACM file carries mono or stereo at 1 to 65535 Hz. Any Failure raised while opening the header is rethrown as InputRefused, prefixed with "--like " and the path. The caller presumably prefixes the input name, so the user sees which option and which file caused the error. options.likePath must be set whenever likeStream is non-empty, which I should confirm in settingsFor.

Tests should cover a 22050 Hz mono old stream with a 48 kHz stereo edit. The cases are: no overrides (the output is mono at 22050), --channels 2 alone, --resample alone, and both given. Each case should check the summary text, the output header, and the sample count. A separate test should feed crafted headers with 0 channels at 0 Hz, 1 channel at 0 Hz, and 3 channels at 22050 Hz. It should expect the exact error, exit status 1, and no output file.